The transparent button has no tests for two of its transparency settings. With the transparent colour set to clNone, the whole picture should be drawn and the rest of the button filled with the parent's colour. With clDefault, the picture's bottom-left pixel colour should be the one left out. Both behaviours should be pinned down by tests.

The existing TransparentButtonTest cases cover an explicit key colour and a stretched picture. The two special values are not tested. One is clNone, meaning no key colour. The other is clDefault, meaning the key comes from the picture itself. A regression in either would go unnoticed. I add two tests to that fixture, using its At helper, host.Repaint and Solid.

For clNone, I check that a pixel inside the picture comes out clNavy, because nothing is left out. I also check that a spot outside the picture at (53, 3) is clGray, the parent's colour. For clDefault, I build a 53×20 red picture and paint a lime block over its bottom-left corner, from x 0 to 10 and y 15 to 20, so it covers the pixel at (0, 19). The test expects that whole lime area to turn clGray, both at (0, 19) and inside at (5, 16). The red interior must stay red. The area right of the picture at (54, 3) must stay the parent's gray. This locks in that the key is taken from the bottom-left pixel. I still need to confirm the button's code really picks that pixel.